Copying a course whose short name already fills the 20-character short-name field produces a copy whose name is longer than the field allows. For example, "Wahlpflicht-Biologie" becomes "Wahlpflicht-Biologie-2". The copy then cannot be stored whole, and copying it again makes things worse. The copy's name should be cut so it always fits the field, with the "-2" or incremented digit kept at the end. A course should be copyable again and again from the management window without any error dialog.

KursKopieName raises a final digit from 1 to 8 by one, and for any other name it appends "-2". It does not look at length, so a 20-character name turns into 22 characters. The limit 20 is also written out literally, both in the column table kSpalten and in the KurzBez text field of the data panel. I want a single constant for it, kKurzBezLaenge, declared next to KursKopieName, and I will use it in all three places so they cannot drift apart. The fix itself belongs in KursKopieName: cut the base so that base plus ending is at most kKurzBezLaenge characters, and always keep the ending. Shortening after the fact in the window would not help, because it would drop the suffix.

The edge cases go into unit tests. A 20- or 19-character name becomes the first 18 characters plus "-2". A name that ends in 1 keeps its length and only has its digit raised. A name that is already too long, probably written by another program, is cut the same way. A surrogate pair must not be split at the cut. In the window test I set a WP course to "Wahlpflicht-Biologie" and copy it twice. I expect "Wahlpflicht-Biolog-2" and then "Wahlpflicht-Biolog-3". The copy of the copy works because the trailing 2 counts as a digit. I also check that the longest KurzBez stays at the limit and that no dialog appears.